The three ballpark shapes (the stands, the fence band and the playing area) each rebuild the same closed path by hand: copy a fence line, append the rest of the outline, add it to a path and close it. Because the repetition is easy to let drift, the three should share one construction and still produce exactly the same shapes.

Right now standsArea, fenceBand and playingArea each make a QPainterPath, copy a fence polygon (kFenceOuter or kFenceInner), append more points, call addPolygon and closeSubpath, and return the path. Only the fence and the tail differ. standsArea adds the two points at y = -5, fenceBand adds reversed(kFenceOuter), and playingArea adds the two points at y = 600. I want one helper that takes the fence by value, so the caller's constant is left untouched, appends the rest, and closes the path. Each of the three functions then becomes a single call. A plain QPolygonF for the tail fits all three cases, since reversed() already returns one and the two-point tails are easy to write as brace lists.

The point order has to stay the same, fence first and then the tail, or the shapes would change. This matters most for fenceBand, whose outline runs along the inner fence and back along the outer one. The same tidying is probably going on elsewhere too, with the flame drawing moving into a shared FlameTongue. To check it, I would compare each of the three paths with the old construction, looking at the element count and order or at a rasterised fill, so any change to the geometry shows up.